In the remote folder tree, a folder whose branch has never been read still holds only a placeholder child. Opening it by its arrow shows nothing useful, because no sub-folders appear. Opening a folder by its arrow should read that folder's sub-folders into the tree, and the file list should keep showing whatever folder it already shows. If another remote operation is still running, the folder should close again instead of staying open with a placeholder.

Today the tree reads folders on the server only through clicks. ListItem runs a BrowseListRequest, fills the branch and also lists the folder in the file list. Expanding with the arrow hooks into nothing, so an unread branch keeps its single placeholder child. I'll connect QTreeView::expanded to a new handler. It acts only when the item's one child has the PlaceholderItem kind, we are connected, and quiet_ is not set. The quiet_ check keeps our own programmatic expand and collapse from re-entering the handler. I won't reuse ListItem, because that would change the current folder and the list. Instead I'll call Run with a list request on the item's kBytesRole path and the current mask_. The callback swaps the placeholder for the sub-folders through DeleteChildren and AddFolderItems, under quiet_. I hold the item through a QPersistentModelIndex because the tree may change before the reply arrives. If the folder is gone or the result fails, the callback does nothing.

If Run refuses because another operation is busy, I'll collapse the branch again, also under quiet_, so it isn't left open with a placeholder. The header needs a declaration for the new handler. In the test, clicking the open "/" closes its branch and lists it. Expanding "/" by its arrow should bring "sub" back, while CurrentPath stays "/" and the list still shows a.txt.